When the output buffer runs out partway through a NAL unit, the assembled frame should keep only the units that were written whole, with the reported fill level matching those bytes. No leftover start code or header from the unit that did not fit should remain. Nothing that arrives after the overflow should be appended either, because the frame is already damaged and a neat-looking tail would mislead anyone reading it.

The current memory case in LostFragmentsBadAggregatesAndFullMemoryDamageTheUnit gives only 9 bytes. The first unit needs 8 as Annex B (a four-byte start code plus four bytes). The second unit cannot even fit its start code, so the test never reaches the case where the start code and one-byte header fit but the body does not. That is where a partial write would most likely leak: 8 + 4 + 1 is exactly 13. I also want a tiny third unit, {0x09}. Once the second unit's partial bytes are dropped it would fit in the 5 remaining bytes, so it shows whether the code keeps writing after damage.

So I am raising the limit to 13 and adding both units. The test still expects the frame to be incomplete and the bytes to be only the first unit. It also checks that `filled` is 8, not 13. That pins down the count in the same way as the bytes. The depacketizer probably needs to roll back to the last whole unit on overflow and ignore later units for this frame. That code still needs a look to confirm how it tracks `filled`.